Clicking a recording in the DVR calendar's time strip always opens the first record whose time span covers the click. The files of one AVI period share their times across channels, so clicking a specific channel's lane should open that channel's file instead.

Today mouseReleaseEvent maps the click's x to a time with model_.TimeAt, then asks model_.RecordAt(t) for the first record in list order with start <= t <= end. The vertical position is ignored. When several channels' files of the same period cover identical times, the first in the list always wins, and the lane the user actually clicked makes no difference. I want the lane under the click to choose. I'll find it by testing p against LaneRect(c) for the four lanes, using -1 when none matches. Then I'll pass it to a new RecordAt(t, channel) overload. That overload returns the first record of that channel covering t, and falls back to the plain RecordAt(t) otherwise.

Because of the fallback, a click outside any lane, or on a lane with nothing at that time, still opens whatever is there. I don't turn it into a miss. I also keep the existing one-argument RecordAt untouched for other callers. I'm assuming lane index equals the record's channel number; that still needs a look. A test should cover two same-time records on different channels, where clicking each lane opens its own path. It should also cover that a click in an empty lane falls back to the first covering record.